Across the OMF test writer and the tests that build files with it, the whole-file description is called just "spec". That reads ambiguously next to per-media specs and other "spec" names. It should get one clearer name everywhere, with no change in behaviour.

Today `writeOmf`, `FileBuilder`'s constructor, `writeVideoOmf`, `writeMalformed` and several tests all call their `OmfFileSpec` object `spec`. The same code also handles `MediaSpec` values, for example `media` and `m`, and `FileBuilder` keeps a `spec_` member. So a bare `spec` does not say which level of description it is, and a reader has to check the type each time. I'm renaming the file-level object to `fileSpec` in every place it appears: the declaration in the header, the definitions, and the call sites, including the test in this file that writes pieced media at each revision. I'm not changing `FileBuilder`'s `spec_` member, to keep this small.

This is purely a rename, so the file contents and the assertions stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and every use of the old name within each function has to be caught or the build breaks.